Every time a new part needs a persistent number, finding the highest number in use scans every part. With many parts, adding parts one after another becomes quadratic. The highest number should be known without recounting all parts for each new one, and it must still equal what a full scan finds.

doc_part_persistent_number_max starts from the persistent counter and then walks every part's persistent_number, comparing the values as unsigned. It is asked for every new part. I want a small tally kept beside the numbers in PartInfoColumns. It holds how many parts were counted, the highest number seen, and the last counted part that held the highest and was given a lower number. It is mutable because the query takes a const Document. The row copy in doc_info_copy_item updates it before it writes, and the setter updates it after a successful write. A raise to the highest or above takes the new value. Lowering the holder only marks it, because a copy briefly overwrites a new part's number and then gives it back.

I am not tracking every holder, because ties and deletions make that costly. The edge cases are these. A drop in part count, as after a delete or a load, forces a full recount. -1 read as unsigned is the largest value. Parts past the counted range are just counted later. Tests should compare the answer against a full scan after each step, including after a project load.